Reading the "MirratDebug" notes.ini setting into the debug level is done differently in different places. The HTML conversion casts the raw value straight to 16 bits, so negative or oversized settings wrap. I want one consistent, clamped reading everywhere, so that tracing behaves predictably.

Right now ZervaRTItem::ConvertToHTML sets g_debugLevel with a plain static_cast<std::uint16_t> of plat::IniGetInt("MirratDebug"). A negative setting becomes a huge level that turns on every trace, and anything past 0xFFFF is truncated. The picture code has its own SetDebugLevel. It subtracts 4 and clamps the result to the range 0..0xFFFF, so the two readings already disagree on edge values. I'll add one helper in a core debug-level header that takes the setting name and an optional amount to subtract, then clamps. ConvertToHTML calls it with no offset. The picture code's function becomes a thin ReadDebugLevel wrapper that passes 4, which keeps its "less 4" meaning.

This file then no longer needs core/temp_directory.h, probably because g_debugLevel now comes from the new header. The thread switches elsewhere move to ThisThread(), so every include of temp_directory.h needs checking. Tests should pin three cases: a negative setting gives 0, a value above 0xFFFF gives 0xFFFF, and with the offset of 4 a setting of 3 gives 0 and a setting of 7 gives 3.